When a user removes a launcher of their own whose program is gone, the scanner can offer to delete data named after that program, such as ~/.config/budget. It does this even though another command the session runs may still start a program of that name. Examples are an autostart entry or unit whose shell line reads the folder from a variable, as in "D=~/bin; exec python3 $D/budget.py". The data should stay while such a command could still need it, and the launcher should be described accordingly.

Today the remnants check keeps a data folder named after a program only when it is running, installed elsewhere, or when `pass.programs.contains(key)` finds a staying program file of that name on a desktop layout. A command whose program the reader can't spell out, like `$D/budget.py`, yields no program at all. Nothing records that it might start budget, so budget's data is treated as leftovers.

I will give StayingPrograms a second set, `mentioned_`, built from the text of commands that don't tell what they run. `forEachWord` splits the text into runs of alphanumerics, non-ASCII bytes, '.', '_', '-' and '+', lowercases them, and drops runs longer than 255 bytes, since no file name is longer. Each word is stored as is and also without its last extension when the dot isn't at position 0. That way "budget.py" makes "budget" count, while a dotfile word like ".config" isn't reduced to an empty string. Words the reader already spelled out as paths or programs it looked at shouldn't count; `spelled` holds how many times each occurs, and each occurrence in the text consumes one. `mentioned` rejects empty names. The remnants predicate then keeps data when the name is either contained or mentioned. This is looser than resolving the shell, but the shell alone knows the variable, and keeping data is the cautious mistake.

On the entries side, a line must count as untold when its program is empty, not only when `told` is false. When noting a program fails, the Exec text goes to the untold path, and the launcher gets the new "beside an untold command" description. Tests should cover the delayed `sh -c "sleep 5; python3 ~/bin/budget.py"` line, which stays a told installed program. They should also cover the `$D` variant, where the script and config are kept and the new description is given, including for a start script that wraps it.